Two module situations still go wrong, and both need tests that pin the wanted behaviour.

First, the module's identifier reply can come back cut short on both reads of a connection attempt, or on every read of a process. Because both reads then agree, the cut identifier can pass for a real one. Fingers recorded under the full identifier must not be lost. A finger enrolled while the cut lasts must survive too. The next process that reads the identifier whole should find the database rows, owner lines and module slots all agreeing, and every owner line should name the full identifier.

Second, on a module with more slots than one template list carries, enrolment fails when the configured start index lies past the list's room. Enrolment should use the slots from the start index on that a list can carry, whatever their numbers. This should hold with or without a total record count in the configuration. A warning, where one is due, should state both limits correctly.

The existing test AModuleIdentifierCutShortNeverCostsAFinger covers a cut reply and expects the finger to stay. The driver probably detects a cut by comparing the two reads of a connection attempt and treating a mismatch as "two different module identifiers". When both reads are cut alike, that comparison passes. The cut identifier then probably looks like a different module from the recorded one. I expect the driver would go on to "delete invalid device record" or "remove invalid info", which costs the user their fingers. I still need to check how the driver marks a short reply, because that decides how it can recognise one even when both reads agree.

The rule I want is this. If a finger is already on record, a cut identifier is taken to be the recorded one, and the driver logs "the reply was cut short, so the recorded identifier is used". If nothing is on record, enrolment files the cut identifier, and the first whole read adopts the full one in its place. I prefer this to refusing to open the device. The module works fine apart from the short reply, and refusing would block enrolment altogether.

The new test AnIdentifierCutShortOnEveryReadNeverCostsAFinger runs four cases. Two cut both reads of one attempt with two "shortdata:16@cmd=FC#1" faults; a fault that spoils a request is kept out of the next fault's count, so the second #1 hits the attempt's second read. One cuts every read to 16 bytes, and one cuts every read to 4 bytes. The both-reads mode is run with and without a finger enrolled beforehand; the 16-byte cut of every read runs with one, and the 4-byte cut without. During the cut run the test checks that the enrolment and list succeed and that no delete messages appear. It also checks the slots at the end and the row count.

The test then runs two good opens in a row and counts the "verify: match" lines. It parses the owners file with ruvex_owner_parse and expects one line per finger, all with the same serial. It also expects the serial's last byte not to be 0xFF, which is probably how an unfilled tail shows. Comparing the serials needs memcmp, so the file now includes <cstring>. The second pass matters because adopting the whole identifier must be stable, not just happen once.

For the slot problem, the driver probably treats the list's room of 100 as a bound on slot numbers rather than as a count. If so, a start index of 150 on a 200-slot module falls outside and enrolment is refused or warned about as "slots below" or "is not below the module's capacity". The wanted result is that the slots from the start index on are used, with freeIndex equal to the start. When max_total_record_count is larger than the slots that remain, it should be cut down to them, so 80 from slot 150 quietly becomes the 50 there are. A warning is due only when the list's room is the real limit. With start 50, it must read "enrolment uses the 100 slots from 50 to 149 only, of the 150 from slot 50 on".

AStartIndexPastTheListsRoomStillEnrols covers these three cases by rewriting the sample configuration's max_total_record_count entry and adding start_enroll_id. It enrols, lists and verifies, and checks that the owned slot equals the start index. It also checks that the warning appears exactly when expected, and that the misleading messages never do. The driver's slot-range calculation and its identifier handling both still need to change to satisfy these tests.